Encoding a float that is a short decimal is slower than it needs to be: the decimal places and the integer mantissa are worked out in two separate passes. For ordinary values, both should come from one step, and the bytes written must not change.

Today encode_float calls utils::dec_places_upto6 to find the number of places, then detail::decimal_mantissa to build the mantissa for that place count. Both scale the same value, so the work is done twice. I will add one helper that returns both. It scales by 1e6 and rounds to an integer j. It returns -1 when j is not within a relative 2^-51 of the scaled value, or when j/1e6 does not give back a exactly. It then strips trailing zeros from j: first a test of 10000, then 100, then 10. This yields a place count k from 0 to 6 without a loop. The helper must live outside the anonymous namespace so the encoder can call it, and it needs a declaration.

The caller also needs a bound, kShortDecimalBound, below which a*1e6 probably fits a uint64 exactly. At or above that bound the caller keeps the old route. On the new route, k == 0 or a < limit/kPow10[k] writes the tagged varint. Otherwise it falls through to the plain 9-byte form, the same decision the old route probably made. Zero should come out as k == 0 with mantissa 0. A test should encode many values on both sides of the bound and near the limit, and compare the bytes against the old encoder's output.